When a page carries rules, reading its skew costs too much. The skew must come from the boxes other than rules, because where a rule ends says nothing about the slant. Today the code copies those other boxes out and builds a second horizontal-overlap index just to read the skew, on top of the index the page already needs. The page-wide index should serve for the skew as well, so the second build goes away. The slope must come out exactly as if the rules were not on the page.

Right now `skew` reads every box it is given. `column_drifts` walks each box's neighbours below through `xs.each_below` to find drifts, straight drifts and `gap_below`. `row_drifts` walks to the right through a `Beside` built from `by_left`. There is no way to tell either walk to ignore some boxes. So the caller handles a page with rules by building a rule-free `Boxes` and, probably, a fresh index over it. The comment there admits this second index is wasted for the later steps, since the nearest boxes found among the text do not serve them anyway.

I want `skew` to take a `Flags` mask of boxes to treat as absent, where an empty mask means none. A skipped box gets `gap_below` of `kInf` and is passed over in the column walk. Inside the `each_below` callback a skipped neighbour returns false, which I take to mean "keep walking", so it neither sets the gap nor ends the search. I should confirm that against the callback's contract. In `row_drifts` a skipped box is passed over as a starting point. `Beside` needs the mask too, so its `first_from` never lands on a rule. That constructor lives elsewhere and must change with this. Declaring the mask `const Flags&` with an empty-means-none convention keeps the ordinary path cheap, and an inline overload passing an empty `Flags` keeps existing callers compiling.

The minimum-box check has to count only boxes that are not flagged. Otherwise a page of two text boxes and several rules would go on to compute a slope from too little. When the mask is non-empty, I reset `out.nearest` to empty buffers after the walks. The nearest boxes found that way are not the whole page's, and the header should say so plainly, so no later step trusts them.

The caller should choose between the two routes by the share of rules, not by whether any rule exists. If the rules outnumber the other boxes, as on a newspaper page, walking the whole index and skipping most of it is slower than indexing the text apart. In that case the old copy-out route stays. Otherwise the mask is built only when a rule is actually present, and `xs` is built once from a `by_top` sorted in `read_deskewed`, which the later steps can share.

While I am here, `weighted_median` can count the negative and positive drifts first and reserve `below` and `above`, and `straight_drifts` can reserve `3 * m` like `drifts`. These change only allocation, not results.

A test should check that the slope from the whole page with rules masked equals the slope from the rule-free boxes indexed alone, on a skewed page mixing text and rules. Skipped boxes lying between text boxes must not shorten any gap or break a run of three straight edges. The test should also pin down these cases:
- `nearest` comes back empty whenever the mask is non-empty.
- Fewer than three unflagged boxes give the default slope.
- An empty mask reproduces the old results exactly.